The hatching hook in the job's test seams has its own request struct, which mirrors the hatching package's settings and job link field by field. The default hook exists mostly to copy that struct into the package's settings and link and then call the hatching process. Every time a hatching option is added or renamed, it has to be changed in three places, and the copies can drift apart. The hook should take what the hatching process itself takes, so the default is just that process.

Right now `JobHooks::Hatch` takes a `const HatchingRequest&`. That struct carries the folder, the pixel size, the start layer, the hatching type, the wall, gap and cap widths, the fill and blank colours, a pointer to the mask, the lens table, a pointer to the `HatchingControl`, and three callbacks (`Stopped`, `Failed`, `Cured`). `startHatching` fills it from the options. The default hook then rebuilds an `infill::Settings` from it, copies the mask out of the pointer when it is set, and calls `infill::Process` with an `infill::JobLink` made from the three callbacks. Every field is therefore named twice, and the names differ between the two (`Gap` vs `gap_px`, `Failed` vs `Faulty`), which makes it easy to wire something wrong.

I plan to delete `HatchingRequest` and change the hook's type so it matches `infill::Process`: settings, a mutable `infill::Infill&` control, and a `const infill::JobLink&`. The default then becomes just `h.Hatch = infill::Process`. `HatchingControl` is already an alias for `infill::Infill`, so the control reference type lines up. I keep passing the control as a separate reference rather than folding it into settings. That way the side task's lambda captures the raw `hatching_.get()` pointer and dereferences it when it runs. `hatching_` is created just before this, so the pointer is non-null, and the old `Control == nullptr` guard goes away. The mask is now copied into the settings by value, where before a pointer was passed; the lambda captures the settings by copy, so the vector is copied a second time. The lens stays a shared pointer.

The tests that stub `Hatch` need the new signature. They should check that the settings fields arrive correctly (folder, gap, top cap, fill, lens) and that the control reference is the same object as `job.Hatching()`. The tests that wait on `FinalLayers` and `Kill` should read them through the reference they are passed.